Several of our own types still carry the old Delphi-style "T" prefix: TConfigFile, TIniLine, TServerSettings, TOperatorView, TConnectionLimits, TSignalWatcher, TServiceHeartbeat, TCrashReporter. That makes them inconsistent with the rest of the C++ code. I want them under plain names so the naming convention reads uniformly and new code stops copying the prefix.

This file is a test. It reads the [alias] section of a CRLF config file through TConfigFile::ReadSection and registers the two entries it gets back with AddAlias. It also checks that a missing file yields an empty section. Nothing about the behaviour changes. The class is being renamed to ConfigFile, along with the other T-prefixed types. Every call site has to follow, or it will not compile, so the two constructions here become ConfigFile. The assertions stay exactly as they are.

I am not keeping a `using TConfigFile = ConfigFile` alias. That would leave two names for one type, and the prefix would keep spreading. Some types still keep the prefix, such as TSocketList and TXbDataSet. I am probably leaving those for a separate pass, so this rename stays contained. The project still needs a search for any remaining TConfigFile or TIniLine references, for example in headers and other tests. The existing tests already pin the parsing, so no new test is needed. A clean build plus these tests passing unchanged shows that the rename altered nothing else.